Every file name passed to the host goes through the full normalization path work, even though most names already arrive absolute and clean, and file names are normalized often. Already-normal names should be returned cheaply, and the results must not change for any input.

Today `Host::NormalizeFileName` returns early only for an empty string. Every other name is copied, its backslashes are turned into '/', and it goes through the full path arithmetic. Most callers already pass the normal form: absolute, '/' only, with no empty, "." or ".." part except an empty trailing one. So I want a cheap scan that recognizes that form and returns the name unchanged. I don't want to drop the arithmetic or trust callers, because relative and messy names still arrive. The scan must reject a leading non-'/', any backslash, a "." or ".." component, and an empty component anywhere but the end. That keeps "/p/" and "/" on the fast path. While I'm here, `ReadableFile` can read through `platform::ReadWholeFile`, and the text can be moved into the `EditBuffer`.

A test should pin down the slow-path results the fast path must match. Clean names stay as they are. A doubled slash, "." and "sub/.." collapse. A trailing ".." yields "/p/" with its slash. Backslashes become '/'. Dotted names like ".hidden" and "..x" are not taken for "." or "..". A relative name comes back absolute and ends in "/Unit1.pas".